The fingerprint that detects whether the rows a save rewrites have changed since a window read them uses a home-grown two-lane multiply-rotate hash. Nobody can say how likely it is that two different sets of rows share a digest by chance. I want the digest to come from a well-known, wide, fast hash whose values can be checked against a standard tool. I also want tests that pin the exact digests of known inputs, so that a stale save cannot slip through unnoticed.

Today FingerprintBuilder keeps two 64-bit lanes seeded with fixed constants. Each time its 16 KiB buffer fills, flush() folds the buffer in 8-byte words with multiply-rotate. The tail is padded and tagged with its length. result() copies the raw lanes into the digest and resets them. The scheme works, but it is ad hoc, and its collision behaviour is unknown. A false match here means a save overwrites rows that changed on the server.

I plan to replace the lanes with xxHash's XXH3 streaming state in 128 bits. Keeping the buffer and only calling XXH3_128bits_update in flush() leaves the tagging and row framing unchanged. result() takes the canonical big-endian form, so the bytes match what xxh128sum prints, and then resets the state for reuse. The state is heap-allocated, so the header only forward-declares XXH3_state_s. That keeps xxhash.h out of every includer. It also means the builder needs a constructor that throws bad_alloc on failure, a destructor that frees the state, and deleted copying so no two builders share one state. The build must link xxHash, which still needs a look. Values stay in machine byte order. That is fine, because fingerprints are compared within one run only, and the comment should say so.

I want to expose the digest through a const accessor so a test can compare hex strings. The test should feed ofBytes three inputs: empty, one line of Shapes.txt, and 40000 bytes, which span three blocks. That exercises the framing and the flushes across block boundaries.